The GUI tests press buttons by locking the main window, looking up the button by name, casting it and clicking it, and this code is copied into many tests. A misspelt or missing button name crashes the test run on a null pointer. Button presses should be written once and report which button was not found.

In the test fixture, ConfirmStart locks fWindow, calls FindView("btn_start") on the tool view, static_casts the result to BButton and calls Click() before unlocking. The QuickBackup, Backup, JobQueue and Report view tests repeat the same three lines, and the report test even wraps them in a local pressDelete lambda. Nothing checks the result of FindView, so a missing view turns into a crash rather than a readable failure. I'll add a protected fixture helper, Press(view, name), next to the other helpers such as ConfirmStart, and have ConfirmStart call it.

Inside the helper I use ASSERT_TRUE on the lock. A failed lock then returns from Press only, not from the test, which matches what the inline copies did within ConfirmStart and pressDelete. For the lookup I use EXPECT_NE with the button name streamed into the message, then skip the click when the pointer is null. The window still gets unlocked, so a bad name fails and names the button without leaving fWindow locked or crashing. All four other test files need their inline copies replaced with Press, and the report test's lambda goes away.